Some of the screens' own widgets are given the button role so that a screen reader announces them as buttons. Today, though, the reader cannot press them: Orca's "activate" command, or a switch device, does nothing, because these widgets expose no press action. A child relying on assistive technology sees a button and cannot use it. These role-assigned buttons should be pressable through accessibility exactly as a plain push button is. A press should have the same effect as a mouse click on them.

The accessibility factory currently returns a bare QAccessibleWidget for any widget carrying the role property, whatever the role. QAccessibleWidget reports the role but offers no press action. So a widget made a Button announces itself as one, and the reader has nothing to invoke. These widgets probably react only to mouse presses and releases, not to a clicked signal of their own. So there is no generic slot I could call from doAction.

The option the code suggests is to keep handing out QAccessibleWidget and teach each widget class a press action separately. Instead, I will return a small subclass, BoutonAccessible, whenever the role is Button. Its actionNames lists only pressAction. Its doAction posts a left-button press and then a release at the centre of the widget's rect, with the global position mapped from it. Any other action is passed to the base class. I post the events rather than send them, so the widget handles the click later in the event loop instead of in the middle of the accessibility call. The press carries LeftButton in its buttons and the release carries none, as a real click does. Other roles keep the plain QAccessibleWidget. Image keeps its own interface.

The accessibility test should fail any visible Button or PushButton node whose action interface lacks pressAction. I will record that as a "sans action" field in the node string. That extra trailing field changes the string format, so the exo4 "choisie" filter has to anchor on "|choisie|" instead.